The "Графика" button on the labels tab of the designer is always disabled, so the graphic objects on a tag cannot be browsed, added, deleted or changed. The button should open the graphic-objects dialog, and accepted edits should be saved back to the current tag.

Today the labels tab creates "Графика" as a local button, disables it, and leaves a comment saying the graphic-objects dialogs are not built yet. The designer class has a dialog round-trip for zones (ZoneDialog and StoreZoneDialog) but nothing comparable for a tag's Graphics. I follow that pattern. StartGraphics fills an editor with copies of the current tag's objects, so a cancelled dialog leaves the tag untouched. TakeGraphics puts the list back and, probably, reloads the pictures, since the copies' loaded images cannot be trusted. The tab needs a Graphics member so that Enable can tie it to TagCommands like the other tag buttons, plus declarations for ShowGraphObjects and ShowGraphObjectDialog.

The tests should pin down the editor's behaviour. A cancelled add must not lengthen the list. Deleting must ask with the kind name in the prompt and move to the next object, or to the previous one at the end. Number editing must be disabled when only one object is left. After TakeGraphics the tag should hold exactly the edited objects. A window-level test should add a rectangle through the real dialogs, with a second add cancelled.